When a map is built from rows taken out of an image stack, each click that recomputes the map appears to copy the large image planes of every row into the analysis inputs. With planes of 512 by 512 pixels that is a lot of memory traffic repeated on every click. Rows that come from 2-D files already share their data instead. Stack rows should be shared the same way: the inputs should point at the same plane memory the panel rows hold. Repeated recomputations should also reuse the V row's absorbance memory rather than rebuilding it.

The map work test already shows that repeated recomputations reuse their memory for 2-D file rows: later clicks reuse the points' and pictures' addresses from earlier clicks, though the pictures of the second and third clicks differ. Image stack rows are different. Their planes are read as std::vector, both in TiffStack::readPage, in the HDF5 path through sharedField and readFrames, and in ImageStacks::toAbsorbance. A std::vector carries no implicit sharing, so every time a panel row or the inputs take a plane, the whole buffer is probably copied. Moving the plane storage to QVector gives copy-on-write sharing. Assigning a stack row's plane32 to a panel row, and from there into AnalysisInputs, then costs only a reference count.

The switch reaches further than the stack readers. readPage's signature takes QVector pointers, and toAbsorbance writes through raw data pointers taken once, so the threaded loop never triggers a detach per element. sharedField sizes the field and zero-fills it instead of calling assign. The tests that compared against std::vector values, or used size_t sizes, have to convert or compare with int. The batch test compares a std::vector from HDF5 against the QVector floats, so it needs casts. One edge case is that toAbsorbance must detach before taking data(), so it never writes into a plane that another row still shares. Calling non-const data() handles that.

The new test should fill six rows from 512 by 512 float planes built from each row's absorbance, and set each row through setStackRow with a file label. It should check that the panel row's plane32 has the same constData as the source plane, and that inputs() hands over the same pointer for each row. It should then run calcMap twice and check that the view's map absorbance buffer keeps its address. Finally it should confirm the map still matches a fresh Analysis of the same inputs.